When an in-place compression or decompression of a movie fails, nothing records why. The helpers return an empty optional, false, or an empty path, so a failed open, a short read, a full disk, a failed backup copy and a rejected rename all look the same. The user sees one fixed message, and a maintainer has nothing to go on. Each failure should carry a description of what went wrong and which file was involved, and that description should be logged. The callers' contract stays as it is: the movie's path on success, an empty string on failure.

The shared conversion helpers report failure with no detail. openMovieToConvert returns std::optional<SwfHeader>, and beginConvertedMovie and replaceMovie return bool. The code above them, such as readBody, copyFile and writeHeaderWorkFile, passes back only nullopt, false or an empty QString. So CompressMovie and the decompress path can return only an empty path. The cause is lost at the first return, and no later layer can recover it.

I'll move these helpers to platform::Result and platform::Status so each failure carries a code and a text: a QFileDevice error, a zlib code, or CompressData's code. The callers then chain with PLATFORM_TRY and PLATFORM_CHECK instead of hand-written early returns. I don't want to log at every failure site. The text would be scattered, and the helpers would depend on logging. Instead, the conversion returns a Status to one place. convertedPath takes that Status and the MovieInfo, logs the failure to a new movieLog category, and returns the path or an empty string, so the public contract stays the same.

replaceMovie currently takes a backup path string and has to remember to delete that backup on failure. Passing a CreatedFile, which probably removes its file unless it is kept, makes that cleanup part of the ownership. MakeBackupCopy then has to return one. The existing promise still holds: on failure the movie is unchanged and both the temporary file and the backup are gone. Tests should check that a failed replace leaves the movie byte-identical with no backup left behind, that a failed conversion still returns an empty path, and that each failure mode logs a description under movieLog.